Only still images are refused when they declare more pixels than the --max-megapixels limit (or DUOVIS_MAX_MEGAPIXELS). Video and pipe inputs should be held to the same limit and refused with the same one-line message naming the file, so users see consistent behaviour.

Today readStill multiplies the header's width and height as long long and compares the result against maxPixels. If the product is too large, it throws a runtime_error naming the path, the declared size, the limit in megapixels, and how to raise it. That check and its wording live inline, so the video side, which is gaining a maxPixels field in its read checks, has nothing to call. Copying the message there would let the two texts drift apart. I will move the test and the throw into a free function that takes the path, width, height and maxPixels. The dimensions come in as long long, so a video or pipe header can pass its own values directly. readStill then just calls it.

The comparison stays in long long. sizeText takes ints, so the dimensions are narrowed only to build the message. The wording must stay exactly as it is, because existing tests probably match on it. A test should open an oversized video or pipe and expect the same refusal text that a still gets.